When the desktop sends SIGTERM or SIGHUP at log-out, the program is meant to close its main window normally so the settings and layout get saved. If the signal comes while the program is still starting up, for example while libraries load on a busy machine, it kills the process outright and nothing is saved. A signal that arrives during start-up should be held and honoured once the main window exists, so the session still ends cleanly.

Right now closeOnTerminate(MainForm*) does everything in one go. It creates the socket pair into g_signalPipe, attaches a QSocketNotifier to the read end that closes the main form, and only then installs onTerminate for SIGTERM and SIGHUP with sigaction. It can only run once the MainForm exists, which is after QApplication is built and probably after a lot of loading. Until that point the default disposition applies, so a SIGTERM simply terminates the process. That is the gap.

I'll split the work in two. A new catchTerminate() creates the socket pair and installs the handlers, and main calls it first thing, before even the QCoreApplication attribute. closeOnTerminate then only sets up the notifier. It skips that step when g_signalPipe[0] is negative, which holds only if g_signalPipe starts out at -1; I need to check that. If socketpair fails, catchTerminate returns before touching sigaction, so the default behaviour stays and closeOnTerminate does nothing. An early signal makes onTerminate write into the socket. That byte waits in the buffer, and when the notifier is created later its read end is already readable, so it should fire as soon as the event loop runs and close the window. The notifier lambda already reads the byte and disables itself, so several queued signals still cause only one close. A test should send SIGTERM before the main window exists and check that the window then closes and the settings are saved. It should also cover a SIGTERM sent after start-up, to show the normal path still works.